The transform's slice runner starts a fresh set of std::threads on every call and joins them at the end. Creation failures are reported by hand through assertionFailed. Now the radix-3 step for lengths N = 3M is also going to be split over threads, so the runner is called more often per transform, and paying thread start-up each time gets costly. The runner should hand its slices to the project's shared worker mechanism. Each worker must still use the caller's modulus, and the results must stay the same.

Right now runSlices builds a vector of std::thread for threads − 1 slices. Each thread calls setmodulus with the caller's modulus and then runs fn on its range. The calling thread does the last slice itself, and then everything is joined. A std::system_error from starting a thread goes to assertionFailed with the odd text "handles[t]", "transform". All of this happens again on every call. With the radix-3 pass now sliced into 4096-column ranges and sent through runSlices when threadedLength(M) holds, the extra thread starts add up. I also want thread creation and failure handling to live in one place, not to be copied into each caller.

So I replace the hand-built loop with runOnWorkers from bignum/workers.h. It takes the slice count and a callback on the slice index t, and the body stays as it was: set the modulus, then call fn on [t·count/threads, (t+1)·count/threads) with the t-th table copy and block. I keep the setmodulus call inside the callback. Workers that outlive a single call may carry another modulus from earlier work, so each slice has to set it every time. I still need to check that runOnWorkers runs the slices on the caller, or waits for them, before returning, because copies and blocks are freed when runSlices ends. The threads == 1 path stays before this code, so it is not affected. The <thread>, <vector> and <system_error> includes are no longer needed.

Tests should pin down that the split results match the single-thread results, including a 3·M length big enough that the radix-3 pass is threaded, such as 24576 words, whose radix-3 pass splits two ways. They should also show that each slice sees the right modulus.